When a TCP link is closed on our side while it still has bytes waiting to be sent, and the peer then goes away, the link still reports a drop. The close was asked for, so it should stay silent. Otherwise a link the program chose to close can be treated and logged as a failed instrument.

Today, closing a link probably lets the socket go on flushing what it still has queued instead of cutting it off. While it is in that closing state, the peer aborting probably surfaces as a socket error or disconnect, and the link turns that into `dropped` as if the line had failed by itself. A link that still has bytes queued is exactly the case where the close is not finished yet, so that is where the spurious drop shows. I would have the link remember that a close was requested and report nothing after that. Aborting at once on close would also silence it, but it would throw away bytes the caller meant to send. The existing guarantees still need to hold: one drop only, after the last bytes of a mid-batch close, and a handler being free to destroy the link it was told about.

The test has to make sure the socket really is still closing when the peer leaves. Writing 32 MiB, more than the socket buffers hold, then calling `close()` and `peer->abort()` does that. It should then wait 300 ms and expect the `dropped` spy to be empty. Elsewhere, the program test lists the first played instrument, the one after the never-answering and refusing ones, a second time in the INI, to be opened once only. Turning that duplicate away is probably a path where the program closes a link itself, and it must not be logged as a failure.